ensureDirectory should treat any existing entry of that name as already there and leave it untouched, rather than throwing when it is a file. A missing parent must still fail. Separately, other code needs this process's id directly, not only inside entropy().

Today, on POSIX, ensureDirectory calls mkdir. On EEXIST it returns only when isDirectory(path) holds, and on Windows it does the same with ERROR_ALREADY_EXISTS; otherwise it calls fail. So a plain file where the folder should be throws at once. The wanted rule is that anything already there counts, and a file is left as it is. Writing into it then fails later, with an error that names the file that could not be made. That error probably tells the user more than a failed mkdir would. I drop the isDirectory check in both platform files rather than adding a special case, and rewrite the header comment to match. The test becomes: ensureDirectory on a file does not throw, isDirectory stays false, the contents stay "x", and a missing parent still throws SysError.

entropyWithProcessId already takes the process id, cast from getpid or GetCurrentProcessId. I move that cast into a new processId() on each platform, declare it in the header, and have entropy() call it. This is probably so that callers can build names no other running process shares. Those callers still need a look.